A package update is not safe against a power cut. Once an update finishes, its backups are deleted, but the new files' contents and the journal's final "done" line may still be only in the system cache. After a sudden power loss, the install can be left with damaged new files and no backups. The next run may also read the journal as unfinished and try to take back an update whose backups are already gone. A finished or undone update must only discard what it relied on once that state is truly on the disk.

Today `PackageTransaction::Apply` creates the backup root and collects the staged tree. It writes a journal line before each rename, moving installed files aside into the backup folder and staged files into place. Then it writes `kDoneLine`, closes the journal, and at once calls `DeleteLeftovers` and `RemoveIfEmpty(backupRoot_)`. `MarkJournal`, which appends a status line such as "done" or "undone", truncates a cut-short last line and writes, but never flushes. `RecoverPackageTransactions` deletes the leftovers of any journal it reads whose state is no longer open. The header comment even says the journal is not flushed line by line because it only needs to outlive a killed process.

That reasoning holds for a killed process but not for a power cut. Renames are metadata and survive, while file data still in the cache does not. So after a cut, the renamed-in package files can be empty or garbage while their backups have already been deleted. The same goes for the journal's last line: if "done" is lost but the backups are gone, recovery sees an open journal and tries to undo a finished update with nothing to restore. A lost "undone" means undoing an undone transaction again.

I won't flush every step line, because that costs a disk round trip per file. The recovery already copes with a journal cut short, which is what a lost tail of step lines amounts to. What matters is ordering: the package bytes must be durable before any backup can go, and "done" or "undone" must be durable before anything the journal guards is deleted. So I flush every staged file before anything changes, including before `CreateDirectories(backupRoot_)`. A file that cannot be flushed then fails `Apply` with the failure naming it and nothing to undo. That means moving the `CollectTree` call up, ahead of the backup numbering.

`FlushFileBuffers` needs a handle that may write, so I need a helper that opens the file for writing. For a read-only staged file, it clears the flag just long enough to open a handle. It must keep `GetLastError` intact across `CloseHandle` so that the failure report carries the real error. `JournalWriter` gets a `Flush`, and `MarkJournal` adds `FlushFileBuffers` to its success chain.

After "done" is written in `Apply`, I flush the journal. If that flush fails, I still return true, since every file is in place, but I skip the deletions. The backups then wait for a run that can flush. In recovery, a run may have died after writing "done" but before flushing it, so I flush the journal file before deleting leftovers and leave them if that fails. Only the journal needs this there: the package bytes were flushed before "done" was written. The comments on the journal, on `DeleteLeftovers` and on `MarkJournal` should say all this, and the `Apply` declaration's comment must describe the up-front flush and the case where everything stays.

A power cut can't be simulated, so tests should pin down the observable ordering. First, a staged file that cannot be opened for writing makes `Apply` fail, with `failure` naming it, the install tree untouched and no backup folder created. Second, a read-only staged file still applies and keeps its flag. Third, a successful apply leaves no backups or journal behind. Fourth, recovery over a "done" or "undone" journal still deletes the leftovers. If the test setup can make a journal unflushable, it should also check that the backups stay and that a later recovery clears them.